The start dialog and the About dialog each repeat the same code to open centred on the screen the first time and reopen where the user left them later. Each has its own visibility override and position member. This placement behaviour should be written once and shared by both dialogs, with the behaviour itself staying as it is. The dialogs should also stop keeping widget pointers they no longer need.

Today TStartForm and TInfoForm both derive from QDialog. Each holds a DialogPlace member and overrides setVisible only to call m_place.changing(*this, visible) before handing on to QDialog. DialogPlace::changing compares the requested state with isVisible(). On hiding it records framePosition. On showing it restores the last spot, or the first time it centres the frame on the parent's screen and centres again once the frame is known. Each dialog needs this same pairing of override and member, and a new dialog could easily forget it. I'll turn DialogPlace into a PlacedDialog base that inherits QDialog's constructors and does the placement in its own setVisible before calling QDialog::setVisible. The forms then just derive from it.

The guards stay the same: only a real change from shown to hidden stores the position. Only a real change from hidden to shown places the frame, at m_last if one is stored and otherwise by centring. With that done, TStartForm can drop m_bitBtn1/m_bitBtn2 in favour of locals in the constructor. It can also drop the redundant setDefault(false), setEditable(false) and setCurrentIndex(0) calls. TInfoForm's addOvalButton can take the click handler and wire it up itself, so its widget members can go too. A test should check that the first show centres the dialog, and that after moving it and hiding it, the next show returns it to that spot.